The main button on form pages, such as the lock page's OK button, WiFi configuration's start button and cloud login's login button, has its light-blue normal and darker pressed background set up separately in each page with repeated hex colours. I want one shared way to give a form page's main button that look, so the pages stay consistent and a colour change happens in one place.

Right now okButtonIn in the lock pages builds the button with a known size, then calls set_background_image twice. It uses UIImageKLOR::imageWithColor with "#8abff5" for kStateNormal and "#4a96e5" for kStateHighlighted. The WiFi and cloud login controllers do the same, except they read the size from the button's bounds. That is the same four lines of setup in three places, and it is also the only reason these files include klor_thumb.h.

I'll add a UIButtonKLOR helper in klor_views that takes the button, reads bounds().size, and sets both state images with ui::Image::filled using the same two RGB values. Each page then makes one call. Reading the size from the bounds, rather than passing it in, fits all three call sites. In okButtonIn the bounds are the size the button was just built with, so nothing changes there. One edge case: the images match the button's size at the time of the call, so the call has to come after the frame is set, and a later resize would not update them. A test should check that both states get images of the button's size in the expected colours, and that the OK button keeps its title, corner radius and tag.